Previewing a large bank statement import is slow, and reading the amount in every row is part of that cost. Amount parsing should be cheap enough that it barely shows in a preview of many thousands of rows. It must still accept and reject exactly the same texts as now: "1.234,56" is an amount, "12,3,4" is not.

CzytajKwoteWyciagu first picks the decimal separator. To check the thousands grouping, it takes the part before the last decimal separator, splits it on "." and "," with a QRegularExpression built fresh on every call, and loops over the pieces. The regex compile and the temporary QStringList run once per amount cell, and that is probably a visible share of the preview time. Caching a static regex would still leave the list allocation. So I want to scan the characters once up to koniecCalosci and measure each group's length as I hit a separator or the end.

The rules have to stay the same. Every group after the first must be exactly 3 long. The first group must be 1 to 3 long, but only when more groups follow, because the old code checked grupy[0] only inside the loop over later groups. A bare "1234" with no separator therefore still passes. Leading separators like ",123" and empty middle groups must still fail. Tests should pin down "1.234.567,89" and "1234,56" as accepted, and "12,3,4", ",123", "1234.567" and "1..234" as rejected. One more thing to check: if lastIndexOf ever returned -1, the old left(-1) took the whole string, while the scan would check nothing. Probably dziesietny is only set when it occurs in s, but that needs a look.